Proper names that the translator enters as nouns on the fly are not marked as people. So "gave the book to John" or "wrote to Mary" keeps "to" as a preposition and does not put the name into the dative, while a pronoun or a dictionary noun for a person would get it. Names made at runtime should count as persons, so that a name after "to" is translated as the dative receiver.

VardoIrasas builds a dictionary record for a name seen in the text. It sets the part-of-speech code to KodasDaiktavardis, marks it proper with Pozymis 1, and fills in the singular-only number and the two paradigm fields (declension and gender). It never sets a category. The new dative rule for "to" in the other file treats a noun as a person only when its record's Kategorija() equals the people category (value 1). A pronoun also counts. Every name made here is therefore missed. The right fix is to give the record the category at creation time. A special case in the dative rule that checks Pozymis == 1 would be worse, because proper nouns include places, and "to Paris" must not become a dative.

I add a file-local constant with value 1, matching the one the other file declares, and set SkaiciausLaukas::Kategorija on the record. Both copies have to stay at 1. Tests should cover "gave the book to John", which should give the dative with the preposition silenced. They should also cover "went to John" after a verb of going, which should be left as it is. I should also check whether anything else reads Kategorija and now treats names differently.